The randomized test that checks the streaming statement writer against the line-by-line generator reads its input only in pieces of 1 to 7 bytes, from files under 120 bytes. The stream's wide scanning steps, probably sixty-four bytes at a time, are therefore never reached. Bugs there, such as a blank line handled by the shortcut between lines or a delimiter equal to the quote byte, go unnoticed. The test should also cover long inputs and whole reads, so those paths are held to the same output.

Today each case in WritesWhatTheLineByLineGeneratorWrites builds a random string of up to 119 bytes from a small alphabet. Now and then it inserts a 70000-space run and sometimes fails a read. It then hands the bytes to a MemorySource with a chunk of 1 + random() % 7. That is good for seams inside CR LF, multi-byte delimiters and held spaces. But the wide steps need long contiguous buffers, and with chunks of at most seven bytes they probably always fall back to the byte-at-a-time path. Other code is being fixed alongside: turnOver must now refuse when the line just ended is blank, and fastRun must check the delimiter before the quote escape byte so that "'" as a delimiter works. Nothing in this test would have caught either problem.

I keep the small pieces for most cases and add two kinds of variety. On odd n the file length goes up to 399 bytes instead of 119. When n % 3 == 0 the source reads 4096 bytes at a time, which in practice means the whole file at once. That choice is coupled to InsertOnly mode through the same n % 3 test, which I accept. The two conditions use different moduli, so whole reads meet both short and long files, and some of them meet the 70000-space insertion and the failing reads. Skipping the random() draw for the chunk size shifts later draws, so the cases change. That is harmless for a comparison test.

The comment needs to say "mostly" small pieces and note the whole reads. The records test elsewhere gets the "'" delimiter and longer strings for its sixteen-byte steps too. The assertion stays the same: byte-for-byte equality with the line-by-line output.